When a long message is split across several IRC lines, the space at each break ends up at the end of a line. Servers drop trailing spaces, so receivers see the words on either side of a break run together. Each break should keep its space intact for readers.

Right now splitAtSpaces looks for the last space within the first budget bytes and cuts just behind it, so each piece ends with that space. Servers strip spaces at the end of a line, so the joined text arrives without them. Servers keep spaces at the start of a line's text, so I'll move the space to the front of the next piece. I'll search the first budget + 1 bytes for the last space and cut at it. A space sitting exactly at position budget then still works: the piece before it is exactly budget bytes, and the space opens the next piece. The header comment has to say that pieces after the first start with a space, not end with one.

The tricky case is a remaining tail that begins with its own leading space and has no other space in range. lastIndexOf then returns 0, and cutting there would give an empty piece and never move on. So the fallback to a hard cut at budget, backing off UTF-8 continuation bytes, must trigger on cut <= 0, not only on "not found". Tests should check several things. "aaa bbb" with budget 4 should give "aaa" and " bbb". A space exactly at index budget should be used. A long run with no spaces should still never split inside a character. A tail that starts with a space and has no other space should get a hard cut instead of looping. In every case, the pieces joined should equal the input.